Loading a mask file today only fills four loose image buffers. Callers have to gather the dark and bright 8-bit and 16-bit references by hand and then remember to rebuild the defect maps themselves. If they forget, or if something reads the set in between, the references are new but the maps are stale. The mask dimensions are also hard-coded here, separately from the sensor size. Saving and loading should work on the mask set as a whole. A successful load should leave the references and their defect maps consistent. A failed load should still change nothing.

Right now the header declares a `MaskPlanes` struct holding four `ImageBuffer&` in file order. `SaveMaskFile` and `LoadMaskFile` both take it. `LoadMaskFile` reads the whole file into temporaries, checks the size and header, and copies the blocks into the four images. Nothing in it touches the defect maps. Every caller that loads a mask must therefore build a `MaskPlanes` from the set's references and then rebuild the maps as a separate step. That is easy to forget and leaves a gap where references and maps disagree.

I'll have both functions take a `MaskSet` directly. Save takes a const reference and load takes a mutable one. In the implementation, `PlaneAt` becomes a const/non-const pair that maps a block index to `Reference(kBlockBits[i], dark or bright)`, so the file order stays dark8, bright8, dark16, bright16. Load calls `BuildAllDefectMaps()` only after all four blocks are copied. Every early return stays before any copy, so a bad file still changes neither references nor maps. The existing `HasMaskShape` checks remain the gate, which means the set must be sensor-sized; I'll say so in the comment.

I could keep `MaskPlanes` and just document that callers rebuild the maps. But that keeps the two-step dance the change is meant to remove. Putting it inside load also makes "replace references and maps together under the mask lock" a single call. I'll also tie `kMaskWidth` and `kMaskHeight` to the sensor constants so the file format and the set cannot drift apart.

The tests need to switch from the local `Masks` struct to a `MaskSet`. They should fill each reference with distinct content so a swapped or shifted block shows. A round trip should reproduce that content, the maps should reflect the loaded references, and a rejected file should leave earlier content untouched.